Several native runtime functions are defined in C++ under names that C++ reserves for the implementation, such as __DbPack, __DbApp, __MVGET, _XTOC and __SW. The script-visible names must stay exactly as they are, because user programs and forms call them. The C++ definitions should use ordinary, legal identifiers.

Today RT_FUNCTION(NAME) pastes NAME into the static function identifier rt_native_NAME and the registrar identifier rt_native_reg_NAME, and it stringizes NAME for registration. So each system name also becomes a C++ name. That name is reserved when it has two underscores or a leading underscore followed by a capital, and __DbPack, __DbZap and __DbApp in this file are such cases. I could rename the script functions, but callers depend on them. I could also give each one a hand-written shim, but that repeats the macro body. The cleaner fix is a second macro, RT_FUNCTION_AS(CNAME, NAME), that takes a readable C++ name and registers the given string. RT_FUNCTION then forwards to it with #NAME, so every existing use keeps its behaviour.

Here the three database functions become dbPack, dbZap and dbAppendFrom, still registered as "__DbPack", "__DbZap" and "__DbApp". The memvar, _XTOC/_CTOX, __SW and __FGERR definitions in other files need the same change. Alias() can also call a shared aliasOfArea helper instead of looking up the area itself. A test should check that each old name still resolves and still behaves the same.